The configuration dialog, the text configuration and the extra CA certificates file do not always use the layout the program has already worked out. Each asks for the layout again. All of them should come from that one layout, with VESSAMO_CONFIG still taking precedence.

In run() I already have `layout`, which goes to describeService. The configuration side ignores it. The extra CA file comes from config::configurationFilePath(), which works out programLayout() again. The Configure case calls the same function a second time, and it takes the default folder from a fresh config::programLayout(). These probably give the same answer today. Still, there are three sources of truth where one would do. The send tool's configPath also repeats the VESSAMO_CONFIG check by hand, because the path function cannot take a layout.

My plan is to give configurationFilePath an overload that takes a Layout. It checks the environment variable first and then falls back to the layout's file. The old no-argument form becomes a thin wrapper over it, and configPath can use the overload in place of its own copy. In run() I resolve the file once, then use it for both the CA path and the Configure case. The program folder comes from `layout.folderBase`. Only a forward declaration of Layout is needed in the header.

A test should pin down three things:
- When VESSAMO_CONFIG is set, it wins over the layout.
- Otherwise the result is exactly `layout.configurationFile`.
- The CA file sits beside whichever of the two was chosen.